The list exports and the heading above them print the lottery name, the group caption, the status line, the column captions and text cells exactly as given. A lottery named "A&B" or "<5>", or a caption containing "<", is treated by the browser as markup, so it is mangled or hidden instead of shown as written. These texts should appear literally in the exported page. The byte-for-byte agreement between the streamed export and the whole-document path must be kept.

Today htmlHeading joins lotteryName, " - ", groupCaption, ".<br>" and statusText as raw strings. writeHtmlTable passes the column captions through unchanged. The streaming cell writer appends every QStringView cell as it is, and so does ListCells, which the fallback whole-document path uses. The name comes from the configuration and the captions from the language file, so none of this is markup. I will escape at these entry points and leave htmlTableDocument unescaped. An existing test, CaptionsAndValuesAreNotEscaped, pins that behaviour, and its callers probably pass markup on purpose. The heading and footer stay markup, because htmlHeading now escapes its own three texts around the "<br>". The header comments need updating to say which arguments are texts and which are markup. They should also say that the streamed bytes equal writeHtmlDocument(htmlTableDocument(...)) of the escaped captions and cells.

Cells split by overload. The QLatin1String cell carries digits and separators the program formats itself, so it is written as it is. The QStringView cell is escaped. Most cells ("01:02", "41-45") contain none of <, >, & or ", so I scan for those four first and copy only when one is present. That keeps a 1.5-million-row export from allocating per cell. ListCells must escape too, or the fallback for rows that do not fit Windows-1251 would differ from the stream. A test should feed hostile heading texts, captions and cells. It should check the escaped forms, such as &lt;, &amp; and &quot;. It should run with a 1251-fitting footer and with a non-1251 footer like "日本", so that both paths produce no raw tags.